The plan can't be written in the expected-results format that tools/kit_check reads, so comparing it with a kit's expected results means hand-editing. File lines for install mode 5 carry an extra note in the "what" column, and a registry value's column isn't treated like the other name columns. I want a plan form whose lines match that format exactly. How each file is copied should still reach a person reading the plan, for every install mode.

Today the file step builds a PlanItem and, for installMode 5, appends "; replaced at the next restart when it is there already" to `what`. That mixes human commentary into a column meant to be compared line for line, and other modes get no explanation at all. I'll give PlanItem a separate `detail` field that is for a person only. I'll fill it from a small helper that names the mode for any value of installMode: mode 5 says an existing file is replaced at the next restart, and the others say versions are compared over an existing file. I'll add a note that on a fresh machine the destination is new, so both copy at once. A constructor whose last argument, `detail`, defaults to empty lets the existing five-field calls keep working.

The regval row's "what" gets the value name and its text together, but it bypasses `Name`, which the "where" column already goes through. Probably it should get the same treatment as the other name columns so expected lines match. The request side has to grow a form choice, Readable, Expected or Json, taken from `--json` or `--expected`. The writers still need a look so that Expected leaves out `detail` while the readable form shows it. Tests should pin that a mode-5 file's `what` is only the source text, that both detail texts appear, and that the regval text passes through `Name`.